The graph window only lets users copy or save its picture. They also want to print the page and save it as a PDF. That needs the desktop file-dialog service to open files as well as save them, and the test doubles have to follow the broadened service.

The desktop services interface now has a file-dialog service that covers choosing a path to open, not only a path to save. Its test double, AnsweringFileDialog, answers chooseSave and chooseOpen with paths the test picks, and returns an empty path or list when the user cancels. The window harness in this test file still builds and stores the old save-only double. It holds the raw AnsweringSaveDialog pointer so tests can set the answer and read the suggested name. Once the old type is gone, this harness no longer compiles.

The fix is a rename of both the make_unique line and the member pointer. No wrapper or alias is needed, since the new double keeps the answer and suggested fields with the same meaning. Tests that used the dialog pointer should work unchanged. New tests can set opened to drive the open path. I should still check that nothing in this harness calls the old saved method, which is now named used.